Callers of the PDF creator pass SetFont's style as bare integers: 0, 1, 2, 3, 4, 8, 16, or OR-ed combinations of them. The same is true of DrawText and paragraph alignment and of path-drawing options. Nothing in the code says what these numbers mean, so a reader has to remember that 3 is bold italic and that 16 is strike-out. The request is to give these bit values public names that callers and tests can use, so that intent is visible where the call is made. Existing numeric values and behaviour must stay exactly as they are.

Today SetFont takes its style as a plain int32. Both the font-registry tests and the SetFont tests build their cases from literals such as {"Times New Roman", 0}, {"Arial", 3} and 4 | 16. Reading a case like "decorations change no font" means decoding 4, 16 and 8 from memory. The test name says what is being checked, but the data does not. DrawText alignment (1, 2, 4) and the paint option of DrawRect and DrawCircle (1) have the same problem.

The values are a fixed part of the interface, so I want named constants and no new type. I'll put inline constexpr std::int32_t values in a namespace FontStyle with Regular, Bold, Italic, BoldItalic, Underline, Overline and StrikeOut. Alignment and PathPaint namespaces go beside it in the header that already holds PageLabelStyles. I'm choosing a namespace of constants over an enum class because callers OR the bits together, as in Underline | StrikeOut, and pass the result where an int32_t is expected. An enum class would need operator overloads and a signature change. Every existing caller that passes a raw integer would then break, even though the bit values stay the same. Constants keep both the old numeric calls and the new named calls compiling and behaving identically. That matches the request to change no behaviour.

The style bits need care. Bold and italic choose the font variant and so the registry key, as in "TIMES,BOLDITALIC". Underline, Overline and StrikeOut only draw lines, so "ARIAL" stays one entry across them. The Symbol case is the odd one. A comment in the standard-font test says Symbol's style bits choose its base name rather than its key, so Symbol with Bold followed by Symbol with Regular still produces one entry, "Symbol,Bold". The replacements must be exact. 0 becomes Regular, 1 Bold, 2 Italic, 3 BoldItalic, 4 Underline, 8 Overline and 16 StrikeOut. If I swap even one, the registry keys the tests expect would be wrong.

In this test file the edits are mechanical. Every literal style in the parameterized RegistryCase values, in the SetFont size-and-decoration test, in the widths-and-descent test, in the Selection vector and in the plain Symbol WritePages call gets its name. The expected registry keys, widths and object bodies stay as they are, because the numbers underneath have not changed. Several of these lines grow long enough that I'll reflow them across lines.

The other suites need the same treatment. The text tests pass 1 as DrawText alignment, and the alignment cases use 1, 2 and 4. The misuse tests pass 1 to DrawRect, DrawCircle, AddNoteBox and DrawParagraph. Those become Alignment::Left and PathPaint::Stroke, and their fonts use FontStyle::Regular. The header comment on Alignment should state the existing rule that a paragraph with none or several of the horizontal bits set is drawn left-aligned. It also has to explain the two Box bits and Justified, so the documentation matches what DrawParagraph and DrawTextBox already do. I still need to check those functions to confirm that wording.

No new assertions are needed. The existing tests, left unchanged apart from the names, already pin the behaviour. They cover registry keys per style, size kept when zero is passed, the decoration flags each call sets, the widths of the standard fonts, and the Type1 object bodies. If all of these still pass after the rename, the constants carry the old values. A typo such as Italic where BoldItalic belongs would show up as a key mismatch.